The stripe filters leave too much of a stripe behind. Profile takes the smallest of its four quarter estimates as a column's offset, so a stripe is usually under-corrected. Sorting and WaveletFft correct each flagged column by the median change the filter makes there. That figure mixes in whatever the filter does to the sample's own structure. For WaveletFft at its default depth it also captures only part of a one-pixel stripe. Each method should remove close to a stripe's full offset and leave the sample's structure alone. The documentation should then describe what each method actually removes.

Right now estimateStripes compares each sorted column with a median parabola through the sorted columns 2 .. window / 2 to either side. It skips the nearest pair so that a two-pixel stripe cannot hide behind its partner. A column's offset is the smallest of the medians over four quarters of the ranks, counted only when all four agree in sign, and it is taken when it exceeds kStripeThreshold times its error. Taking the minimum makes detection conservative, but the amount removed is biased low. In removeRings, Sorting and WaveletFft shift each column found by the median over its rows of the filter's change. Two Haar levels leave 2^-L of a one-pixel stripe in the approximation, so WaveletFft undercorrects by about a quarter. Both filters also move smooth structure, and that movement ends up inside the median.

My plan is to keep the quarter minimum only as a significance test: the smallest sorted quarter over its error. The offset actually removed becomes the median over all ranks. Once the fit runs from 1 pixel out, dropping the nearest pair is no longer needed. Instead, a column must also agree in sign with the quarter medians of the same deviation along the unsorted projections, which probably rejects structure that only looks like a stripe after sorting. For the filters, I subtract the like median of columns 2 .. kStripeWindow / 2 on each side, which estimates the sample's own share. For WaveletFft I divide by its response to a one-pixel stripe. I prefer that to adding levels, because deeper levels reach ring-scale structure about the axis. Finally I hold each result within half of Profile's offset either way, so neither filter strays far from the search's estimate.

kWaveletLevels stays at 2, and its comment should say why: two levels take 3/4 of a one-pixel stripe and all of a two-pixel stripe on an even pair. The comments on removeStripesProfile and removeRings, and the descriptions in estimateStripes and in the filter tests, need to match the new behaviour. Tests should pin down the residual for one- and two-pixel stripes per method, and check that columns without a stripe stay unchanged.